The raw-GL baseline loop in this benchmark builds its own textured-quad shader program inline. It holds the vertex and fragment source, compiles them, binds attributes, links, looks up the projection uniform and deletes the program in its destructor. Any other benchmark that needs the same plain textured quad pipeline as a baseline would have to copy all of that. I want this shader setup to live in the shared bench support code so baselines draw with one identical program. The loop's behaviour and the frame timings it reports should stay the same.

Right now RawGLLoop creates a program in its constructor from two embedded GLSL strings. The vertex shader passes a_position through u_projection and forwards color and texCoord. The fragment shader multiplies v_color by a texture2D sample. The constructor binds attributes 0, 1 and 2 to a_position, a_color and a_texCoord, links, deletes the shaders and caches the u_projection location. A private static compile helper sits next to it. Each frame it calls glUseProgram and then glUniformMatrix4fv with _projection.m, and the destructor calls glDeleteProgram. None of this belongs to the benchmark's purpose. It is boilerplate that any second raw-GL comparison would have to duplicate.

I'll move it into a small RAII class under bench/support, next to BenchMain.h, that owns the program. Its constructor does the compile, bind, link and uniform lookup. Its destructor deletes the program. A use(const Mat4&) call binds the program and uploads the projection. The loop then keeps a PlainQuadProgram member instead of the raw handle and location. The per-frame glUseProgram and uniform upload become a single _program.use(_projection), and the destructor only deletes the buffers. I prefer a class to a free build-program function returning a GLuint because the program's lifetime then follows the member automatically. It also keeps the uniform location with the program, so the caller cannot pair a program with the wrong location.

Member order needs a check. _program is declared after _texture and before _buffers, so it is built before the constructor body creates the index buffer. It is destroyed after ~RawGLLoop's body runs, which probably matches the old order closely enough. A GL context must already be current when RawGLLoop is constructed, and that is unchanged. The attribute locations 0, 1 and 2 must stay exactly as before, because the vertex attribute pointer setup elsewhere in frame() depends on them. The shader text should also move over character for character, including the precision qualifiers, so the GPU work being timed does not change. The class should be non-copyable to avoid a double delete.

For verification, I'll check that the benchmark still renders the same output and reports similar medians. A program that fails to link would only show up as a blank frame, so a debug-only link-status check inside the helper would be worth having.